The instrument simulator cannot reproduce a device that sends a line nobody asked for after it answers a particular query. Some real instruments do this. I want to be able to inject that line, either in the same write as the reply's last bytes or as a separate read some milliseconds later. Then the driver's handling of stray input can be tested against the simulator.

Today Qm4100Sim::handle builds a Reply from the query line. That is the chunks, possibly split by the split fault, plus delayMs from the late-reply fault. The reply carries only what the query asked for. To model unsolicited output, I'll key the fault on the query line as received, in a hash of line to text. When the line matches, the text plus an LF goes either onto the last chunk or into a separate Reply::unasked field with its own unaskedDelayMs. Appending to the last chunk keeps the zero-delay case in the same write. Adding it as a new chunk would make it a separate read. Appending only in the answered branch means a query left unanswered under noReply carries no stray line.

Transports must deliver unasked after the chunks, before later replies. SimSerial then needs to queue it at due plus the delay. bytes() stays the joined chunks only, without unasked. Tests should check that the chunk count is unchanged and that the text lands on the last chunk when the delay is 0. Otherwise unasked and its delay are set and bytes() is unchanged. Other query lines carry nothing, and noReply leaves none.